The window takes its locale from the environment. Under a locale whose decimal separator is a comma, the S/T readout must still show a point, as in "0.25" or "-0.1235". Nothing in the readout tests checks this today.

The mean-of-the-product check also parses the caption in a way that may itself follow the process locale. That could hide a wrong readout, or fail on a correct one.

I want the readout pinned down under a comma locale as well as the default one. I also want it covered at two more edges: a value a hair below eight, and one a hair below minus ten.

Today the readout tests have two parts. The `Readout` table calls `s_over_t_text` on a float mean and compares the result with the expected text. The mean is cut to four decimals towards minus infinity. `MeanOfTheProduct` drives the loaded form through each level, reset and k. For n from 0 to 4, in both cosine and sine mode, it reads the `value_s` caption with `std::stod`. It then checks that the number equals a0, a_n/2 or b_n/2, or is one unit lower in the fourth decimal. All of this runs under whatever locale the test process happens to have, which is probably the "C" locale. So a comma leaking into the caption would never show up.

The risk is real because the window takes its locale from the environment. The number-text tests elsewhere are gaining the same comma-locale check, and the readout is built on top of that text. If any step in producing the string honours the global locale, a user with a comma locale would see "0,25". The readout needs the same guarantee. I'll use the same scoped comma-locale helper those tests use, and assert that it actually took effect. That way a machine missing the locale fails loudly with the locale name instead of passing vacuously.

For `Readout` the new test is easy. It uses the same parameter table and the same expectation, but runs inside a scoped comma locale. That way every row, old and new, is checked both ways.

`MeanOfTheProduct` is harder. `std::stod` is itself locale-sensitive. Under a comma locale it stops at the point, so "0.25" parses as 0. A correct readout would then fail, and a readout that wrongly used a comma might even parse fully. I can't reuse that parse. I need a locale-independent parser that accepts only a point and rejects anything else. It should return an optional, so that an unparseable caption becomes a clear assertion that shows the raw text, rather than an exception or a silent zero. The failure message should then print the caption text itself, not a re-formatted double.

To avoid copying the whole level/reset/k/n/mode walk, I'll move the body into a static helper on the fixture, `check_every_readout`, and call it from two tests: the plain one, and one under a comma locale. The plain test still catches the case where the parser or the readout goes wrong without any locale involved. I'll keep the tolerance rule exactly as it is: within 1e-9 of the exact value, or of the exact value minus 0.0001.

I'm also adding two rows to the table where the cut towards minus infinity is most likely to go wrong. The first is 7.999996f, which must read "7.9999" and not round up to "8". The second is -10.00001f, which must read "-10.0001": a negative value with a two-digit integer part, where cutting downwards moves away from zero. Both cases stress how many digits are kept and which way the cut goes. The comma-locale test should show that the point stays a point in each of them.